Three sound tests each repeat the same block: build an engine string from a test file path, open an allocation meter, load the file into slot 9, record the result and the bytes requested, then close the meter. The copies have started to drift. Two pass a cap and one does not, and the cleanup calls differ. I want a single shared way in the test fixture to load a file under the meter and get back both the load result and the amount requested. New allocation tests should then stay short, and all three should measure in exactly the same way.

Today LoadingAnEffectTakesAtMostTheSampleBound, ACompressedEffectTakesAtMostTheSampleBound and OrdinaryVorbisStreamsLoadAndPlay each write out the same measurement inline. They declare uninitialised `loaded` and `requested`, open a nested scope holding an `AllocationMeter`, call `LoadSound(name, 9, 0)`, read `meter.Requested()` inside the scope, and then assert on both values. The first two give the meter `bound + 1`, which per the comment refuses allocations past that cap in an optimised build. The Vorbis test constructs the meter with no argument. The first two also keep the `EngineString` alive afterwards only so they can call `std::remove(name.Chars())`.

The duplication isn't a bug, but the pattern is easy to get subtly wrong. `Requested()` has to be read while the meter is still alive, and the scope braces are what make that happen. I'd rather encode that once. My plan is a static helper on the fixture that takes a path and an optional cap, builds the engine string, meters the load, and returns the load result together with the requested byte count in a small struct. The helper can be static because `LoadSound` is a free call that doesn't touch fixture members. Returning a struct reads better at the call sites than out-parameters would: `load.loaded` and `load.requested`.

I also considered having the helper take an `EngineString`, which would keep the callers closer to how they look now. Taking a `std::string` path is better, because every caller already has the path from `NewTestFile`. Cleanup can then use `path.c_str()`, and no engine string has to outlive the load. The Vorbis test already holds `path`, so it fits as is. The other two switch from creating `name` directly to holding the path.

The default for the cap needs care. The Vorbis test currently uses the meter's default constructor. I'm setting the helper's default to `SIZE_MAX` on the assumption that this means "no cap", which is probably what the default constructor does too. I should check `AllocationMeter`'s constructor before relying on that. If its default is something else, the Vorbis test's behaviour would change quietly. The slot stays fixed at 9 as it is everywhere now. In the compressed test, `Load(10)` still runs afterwards, and it depends on slot 9 having been the one used.

The struct field order matters for aggregate initialisation: `loaded` first, then `requested`, matching the `{loaded, meter.Requested()}` return. Capturing `meter.Requested()` in the return expression while `meter` is still in scope gives the same ordering the old nested scope guaranteed. The meter is destroyed only after the value has been copied out. `loaded` is computed inside the meter's lifetime too, so the load itself is still what gets measured.

No other code needs to change, and this adds no new test. The existing assertions stay as they are and act as the check. The same expected load values and the same byte bounds (`bound` for the effect tests, `heapBytes` plus twice the file size plus `MIXER_BYTES` for metered Vorbis cases) should still pass. If any of them moves, the helper has changed what gets measured, most likely through the default cap. Later allocation tests can call the helper directly instead of copying the block again.